A TX17 Talmo chip (such as 0x9501) whose ROM is a GPIO-pad SPI flash cannot be simulated. The chip's VID pad model and the pad ROM part both want the GPIO pad registers. Such a board should let velmoran save and program the flash over the pads with -swspi, while the VDDC read-back still finds the VID pins there.

Today the chip header says the GPIO pad registers belong to the ROM-part models. On TX17 chips 9500-951F and on Quessa, though, ChipTalmo already attaches its own VID pad model at 0x17A4. When the machine file also asks for a gpio_spi ROM part, both models want the same pads. Only one register block can really own them, so the flash and the VID pins cannot share the pads. I want the chip model to own the pads whenever it has them, and the ROM part to connect its pins to that model. Splitting the register range between two owners would not work, because the pins are shared.

Chip gets a virtual Pads() that returns null by default. ChipTalmo overrides it with its renamed pad model. Adapter::SetRomPart hands those pads to the part through a new RomPart hook before calling Attach, and PadSpiRom keeps the pointer. PadSpiRom's Attach then has to avoid claiming the pads. One edge case: if the ROM part is set before the chip, nothing connects the two, so this ordering needs a look. The test should save and program the flash on a 0x9501 board, then check the VID codes and read-backs, and check that pad 8 reads high while the flash is deselected.